When the member window is closed, its values panel (the one where you enter an x along the member and read back the values there) stays open on its own. That panel only makes sense with its member window, so closing the window should close the panel too. Reopening the member from the picture should bring the window back as it was.

Today MemberWindow does nothing when it is hidden. The values panel, which asks about this window's member, is a separate top-level window, so it stays visible after the member window closes. I want the window's hideEvent to hide the valuesPanel too. I only do this when the event is not spontaneous. That keeps minimising or the window manager hiding the window from dismissing the panel, and limits it to real closes and hide() calls. I call the base QWidget::hideEvent first and check that the panel exists, since it may not have been created. Hiding rather than deleting keeps the panel's state for the next opening. The header needs the override declaration, and the source needs to include QHideEvent.

The test should pin down three things. The panel's prompt label reads "x along the member:". After members()->close(), the entry's window is no longer visible. Triggering wholeMemberAction on Picture1 makes the member window visible again, and the result still starts with "Largest deflection ".